After a run, the results list shows only each file's code, comment and total line counts. It gives no way to see where those lines sit: how much is method code, declarations, inspector settings, notes, and so on, or which members hold them. I want to open an Insights view for a row by double-clicking it or pressing the command-I shortcut. A file's row should show that file. The TOTAL row should show the whole run. The view must use the figures from the finished run and must not count anything again. The separator row opens nothing. Nothing opens during a run or before the first run.

Today `AnalyzeFile` turns each file's outcome into a display row and drops the rest. For a failed file it appends an error row. For a counted file it adds the counts to the running totals and appends a count row. After that it returns. Whatever structure the outcome carries is never kept, and `ResultsModel` only holds the text of the cells. So once a run ends, nothing is left from which to build a per-category or per-member breakdown.

I'll build a second record of the run alongside the rows. This is a `report::RunResults` held in a shared pointer, `m_run`. `AnalyzeProject` creates it fresh when it clears the list, and stores the run folder through `counting::nativePath`. The Failed and Counted cases will now break out of the switch instead of returning, so one shared block can push a `FileEntry` after the row goes in. That entry holds the name, relative path, error flag, folder flag, reason, counts and structure. Because entries are pushed in the same order as rows, a file's row number is also its index in `files`. I could instead count the file again when the window opens, or read the data back out of the model's cells. Counting again would repeat work and could give figures that differ from the row the user clicked. The cells do not hold the structure at all. Sharing a const pointer with the window also lets the window outlive a later run without copying.

The counter has to be asked for structure. I'll build the `OrderedCounter` with extra arguments, `(scan.files, 0, true)`. The final `true` probably turns on structure collection, and I need to confirm that against its header. `filesProcessed` gets set from the scan size. `endRun` copies the totals into `m_run` when it appends the separator and TOTAL rows. Those totals give the whole-run view its line count.

The edge cases sit in the row-to-file mapping. Any row below `files.size()` is a file. Any other row counts only if it is `lastRowIndex()` and the row count is exactly `files.size() + 2`, meaning the separator plus the TOTAL row. That check keeps the separator from opening a window. It also guards against any run where rows and entries drift apart. Negative rows and rows past the last one return nullptr. While a run is going, `lastRun()` returns nullptr, so a half-built `m_run` is never shown. Before any run, `m_run` is empty, which gives the same result. The status handled before Failed returns early without adding an entry. I need to check that it appends no row either, or the indexes would shift.

For wiring, the list's `doubleClicked` signal will call `openInsights` with the clicked row. A window shortcut built from `m_flavor.commandShortcut('I')` will use the current index if one is valid, and otherwise the last row, which opens the whole-run view. `openInsights` parents the window to `WinMain`, then shows, raises and activates it. The window deletes itself on close. The header needs `openInsights`, `lastRun`, the `m_run` member, and the `<memory>` and result-format includes.

A test should run over a fixtures folder with known categories. Double-clicking a file's row should open a window titled with that file's name, and its figures should match the run's own stored result for that file. Command-I on the TOTAL row should show the whole run. The separator row, out-of-range rows, and calls made before any run should all return nullptr.